When a window-entry submenu is a set of mutually exclusive choices, meaning every entry in it is checkable, the Win32 menu shows ordinary check marks. Users cannot tell it is a one-of-many choice. The checked entry in such a submenu should carry a radio mark, as it does on other platforms.

Today, when an entry has a submenu, SetWindowEntries creates a popup with CreatePopupMenu. It fills the popup through append and attaches it with AppendMenuW under MF_POPUP. Each checkable entry presumably gets a plain check mark, so nothing sets a choice group apart from independent toggles. The WindowEntry comment already says checkable means "one of several choices", so I am tightening that definition: a submenu whose entries are all checkable is one choice. Qt does the same with a QActionGroup.

After append fills the popup, I walk e.submenu. I confirm that every entry is checkable and note the index of the last checked one. If both hold, I call CheckMenuRadioItem across positions 0 to last, by position, on the checked index. That replaces the check with a radio bullet and clears the others. A mixed submenu keeps plain check marks. A choice group with nothing checked is left alone. Positions line up with indices only if append adds exactly one item per entry. It probably does, but I need to check that it adds no separators. A test should cover an all-checkable submenu, a mixed one, and one with no checked entry.